The odd/even marking of `sensorTurn` for a plain (unprobed) turn is done by `SimulateChronon` around its call to `RunTurn`, not by the turn itself. The plain turn should mark itself: odd while it runs and even once it is over, on every exit path. Each chronon should still move `sensorTurn` on by the same amount, so sensor memoisation keeps seeing consistent turns.

Today `SimulateChronon` zeroes `instructions`, bumps `sensorTurn` to odd, calls one of the two `RunTurn` instantiations, and bumps it back to even. `RunTurn` starts its budget as `hardware.cpu` less `instructions`, whatever kind of turn it is. The parity rule that `SensorMemo` depends on is therefore kept by the caller, not by the turn. I want the unprobed `RunTurn` to do the bracketing itself, guarded by `if constexpr (!kProbed)`. Since a plain turn always begins with nothing charged, I also start `left` at the full `hardware.cpu` in that case. That drops the read of `instructions`, although `SimulateChronon` still zeroes it.

`RunTurn` has early exits: the word that saves and returns to resume after itself, and the invalid-address path that kills the robot with `KILLER_BUGGY`. Each must reach the closing increment, so I send them to one `ended` label instead of returning. Then `SimulateChronon` no longer touches `sensorTurn` around the two `RunTurn` calls. It only adds 2 itself for a dead robot that has a killer, where no turn runs. A stunned robot still returns first and moves nothing. A test should check that `sensorTurn` goes up by exactly 2 per chronon in the alive, dead-without-killer and dead-with-killer cases, including turns that end through either early exit. It should also check that sensor reads during a plain turn see an odd value.